When a read returns 768 bytes that are not radio data (all FF from a never-programmed radio, or garbage), the summary only says the read did not finish. It should say that what came back was not radio data. When a write keeps the radio's own model code, tag and signature because they differ from the configured ones, the write summary should tell the user.

Today ReadSummary handles a Failed read in only two ways. If report.cancelled is set it says the read was cancelled, and otherwise it says the read did not finish. The read attempt now stops when ImageProblem finds the bytes are not an image. It shows its own error, keeps the raw bytes in backups, and sets report.not_an_image. So the summary needs a third branch that names this case. "Did not finish" would mislead here, because the radio did answer. Cancelled still comes first, since a cancel outranks anything after it.

For writes, KeepRadioIdentity copies the radio's identity bytes into the image. When they differ from the planned ones, it fills report.radio_identity with a ready-made phrase. WriteSummary should add a line saying this identity was kept as it was. The line goes only onto a summary that already has text, and only when packets_written is above zero. A refused or zero-packet write sent nothing, so the note would be false there. Tests should cover: a Failed read with not_an_image gives the new text, and cancelled still takes priority. On the write side, the identity note appears only with a nonempty summary and acknowledged packets.